Importing a PKCS#12 file to get both its private key and its certificate means opening and parsing the file twice, and each open repeats the slow password-based key derivation. The key and the certificate should both come from a single opening of the file, with the same results as today.

Today KeyPair::FromPFX calls Pkcs12Container::Load on the raw bytes with the password, returns null when the load fails or the container holds no private keys, and otherwise wraps the first key with Make and gives it kImportedLabel. Certificate::FromPFX does its own separate load, so a caller that wants both pays twice for parsing and derivation. That cost matters more now that iteration counts can be high up to a bound.

I am splitting the function. The bytes-and-password version loads a PfxContents and delegates to a new FromPFX overload that takes contents already opened. The overload reads Container().PrivateKeys(), returns null when there are none, and otherwise keeps the same Make and label logic. Certificate gets the same split, and the header gains a forward declaration and the new overload. Callers that import both parts still need a look, so they can open the file once. Tests should check that both overloads return the same key and label, and that they return null for a wrong password and for a file with no key.